The impedance and phase charts don't show a run's recorded event marks or outages. This is true in the window (live or recorded runs) and in PNGs exported from the command line. Someone reading a plot can't tell where an event was marked or where measurement dropped out. Both charts should show these marks over the curves, in the window and in the exported image alike.

PaintMeasurement lays out the status text and the two charts. It plots impedance and phase and hands the resulting ChartMappings back through drawn. It knows nothing about a run's events. The window's back buffer and the command-line PNG export both paint through this call, via RenderMeasurement. That makes it the one place where marks can reach both outputs. I'll pass an optional const RunMarks* and, when it is non-null, draw the marks over each chart using the mapping its PlotChart returned. The actual drawing goes into the separate EventMarksPainter. PaintMeasurement only decides which charts receive marks.

I put the pointer before pixelRatio, with a nullptr default, so existing callers that stop at views or drawn still compile. Callers that pass pixelRatio positionally need an extra nullptr. The paint test helper is one of these, and every such call site needs checking. RenderMeasurement gains the same parameter. The view supplies ShownMarks and the export builds marks from the record when the run has one. A null marks must paint exactly what it does today. Tests should check that, and that marks land in both charts' areas.